The Schools window (frmSchools) is slow to open because setting the close button's picture costs more time than building the rest of the window. The window should open quickly, and the close button should still show the same close picture the style shows when the desktop has no icon theme.

Right now the constructor asks style()->standardIcon(QStyle::SP_DialogCloseButton) for the close button's picture. The style first looks for it in every icon theme folder. A picture read by file name also makes Qt open every image plugin to guess the format. Together these take longer than building the rest of the window. I will build the icon myself from Qt's own commonstyle close images at 16, 32 and 128 pixels, using our loadImage helper from Picture.h. I expect that helper avoids the format guessing, but I should confirm that. Going through the style with a different call would still do the theme lookup, so a hand-built QIcon is the direct way. The window file then needs QIcon and QPixmap instead of QStyle.

The risk is drifting from what the style would show. The layout test should check that BitBtn1's icon is not null. Then, for every size in the style's own SP_DialogCloseButton icon's availableSizes(), it should compare the button's pixmap with the style's pixmap as images, reporting the width on failure. The test file needs QStyle for that. On a desktop that has an icon theme, the style's icon could differ, so this comparison only holds where no theme is set, as in the test environment.